The bench's tests have grown beyond what the bench needs. They carry scaffolding for position (GGA) events and a JSON reader that accepts whitespace, booleans and empty objects, none of which the bench writes. Some table cases overlap with others. I want the tests cut back to the bench's actual behaviour and output, so they are shorter, easier to read and quicker to flag output the bench should never produce.

Right now `Play` handles five event kinds. Two of them, `kFixedGga` and `kUnfixedGga`, call `bench.OnPosition` with `value` as a latitude in 1/10000 arc-minute and a fixed flag. Because of that, `Event::value` carries two meanings. I'm removing those kinds so `value` only means the GSA fix mode, and updating its comment to say so. Before doing this I need to grep the file for any scenario that still builds GGA events, because those would stop compiling. Whether `OnPosition` should keep coverage somewhere else also needs a look. In the `SentenceUtc` table I'm dropping the ZDA case and the empty-time `$GPRMC,,V` case. The table still covers RMC, a GGA line with leading noise, GLL, a GSA line that yields an empty string, and a malformed time `12a519` that also yields empty.

The same trimming applies in the other test files. I'm cutting `TickStep` down to three spans. I'm also making `JsonReader` strict in the same way. It should take no whitespace, refuse escapes, accept only strings, numbers, null and nested objects, and require that the whole text is consumed. This is simpler than keeping a tolerant parser, and it turns any stray formatting into a test failure. The tests should pin that the bench's lines still parse into the same flattened "outer.inner" fields.